The hex token parser is duplicated in two places: the device_token command and push registration each keep their own private copy. The foundation value helpers can print bytes as hex and as the "<a1b2c3d4 e5f6>" description, but nothing reads either form back. I want one shared, tested parser that accepts both forms and rejects bad input.

Today two anonymous-namespace copies of parse_hex exist, one next to Device::device_token and one next to Application::register_for_remote_notifications. They are byte-for-byte the same. Each skips spaces, '<' and '>', takes digits in either case, and returns nullopt for any other character, for an odd digit count, or when there are no digits. I'm moving this into the foundation namespace beside hex_lower and data_description, declaring it in the header, and pointing both callers at foundation::parse_hex. I'm also swapping std::isdigit for a plain '0'..'9' range check, which keeps the new definition from depending on <cctype>.

The existing HexAndDataDescription cases make a good round-trip check. For every non-empty case, parsing the hex_lower output and parsing the data_description output should both give back the original bytes. The test should also cover mixed case like "A1b2". The reject list should include "", "<>", "abc" (odd count), "0g", "12 3" (a space only skipped, so the count is odd) and "+1".